When a conversion's rules run out of memory partway through a job, the job should report that it failed. It should also give back everything it took, including the memory that holds the header it read. Today that memory is not known to be returned, so a long-lived process that retries or runs many jobs can keep losing large blocks. We want a test that pins this behaviour down.

The memory tests check that a normal job gives back every heap byte it took. They compare HeapInUse before and after for each input. Nothing covers the path where a rule's growth fails. A 20 MiB header of repeated "CG_" would be grown by the first rule to roughly 150 MB, so with only 64 MiB of spare address space the allocation fails. RunConversion should then return false and release the header buffer. A buffer that large is probably served by its own mapping, not the arena. I suspect it can be left held on that failure path, so whatever cleans up after the rule's failure needs a look as well.

I run the job inside a child with limited address space via WithSpareAddressSpace, so the parent test process is not starved. The child reports a code: 1 if the job wrongly succeeds, 2 if bytes remain, 0 if all is well. I count both uordblks and hblkhd from mallinfo2, because HeapInUse alone may miss mmapped blocks. The Recorded sink is created inside the measured window but still alive at the check. This is deliberate: it should keep no copy of the header's bytes, and the comparison should show that.